Reading a declaration is slower than it should be. For every declaration, the reader looks for the next comment in the style across the whole window of up to kMaxDeclarationLines lines, even when the declaration ends on its first line. Updates over large files should not pay for this. What the reader is handed must stay exactly the same.

Today `declaration` first caps `limit` at `first + kMaxDeclarationLines` or the last line. It then calls `StyledCommentOpener` on each line from `first + 1` up to that cap until it finds an opener, and lowers `limit` to just before that first opener. Only after that does it extend `last`: through VB lines ending in " _", or through C++ lines until depth returns to zero at ';' or '{'. Most declarations are one line, so nearly all of that scanning is wasted. It runs once per declaration, and `StyledCommentOpener` is probably not cheap, so it adds up.

I will keep `limit` fixed and add a small `goesOn(next)` check. It returns true only when `next <= limit` and that line does not open a styled comment. Both loops then ask it only when they are about to step onto the next line. In the VB loop the " _" test comes first, so the opener is checked only when a continuation actually asks for another line. The stopping line is the same as before: the old loop cut at the first opener after `first`, and the new one stops at that same opener because every line it passes has already been checked. A test should pin down this equivalence. It should cover a VB continuation and a multi-line C++ signature that each run into a styled comment opener, a declaration that reaches `kMaxDeclarationLines`, and one that ends at the last line of the file.